The command-line exporter mishandles some OUTPUT paths. When OUTPUT is a symbolic link, the link is replaced by a plain file. An existing OUTPUT loses its permissions and gets umask defaults. Writing to a device or pipe such as /dev/stdout does not work. Its saving also differs from the application's own document save. Separately, missing or unreadable texture images go unreported. Exports should follow links, keep an existing file's permissions, write devices and pipes directly, and warn about textures that could not be loaded. The help text should describe all of this.

Today `run` in the exporter wraps the output in a local `TemporaryOutput` class. It splits OUTPUT into directory and base name and builds a `mkstemp` pattern of the form ".base.XXXXXX" in that directory. It then sets the file's mode to 0666 less the umask, and on success renames the file over OUTPUT. This keeps a failed export from leaving a half-written file. But the rename works on the literal path, so a symbolic link at OUTPUT is replaced rather than followed. The new file's mode ignores whatever mode the old file had. A device or a FIFO cannot be handled this way at all: the temporary file would be created in /dev, or renamed over the pipe's name, instead of data being written into it.

The document-saving code already had its own `createTemporaryBeside` for the same job. A shared `TSaveTarget` now exists for it. It resolves the link chain to the file it ends at. It refuses a directory. It writes any existing non-regular target in place. For a regular or new file it creates an exclusive temporary beside the resolved target, copies the old mode and, where allowed, the owner. Using that here instead of patching `TemporaryOutput` keeps one set of rules for both the exporter and an in-app save. So I drop the local class, and with it the `<fcntl.h>` and `<unistd.h>` includes, which were only there for `mkstemp`, `fchmod` and `close`.

The target is held in a `std::optional` and emplaced inside the same try block as `writeDocument`. If the constructor throws `ESaveTargetError` (it cannot create the temporary file, or OUTPUT is a directory), that surfaces as "export to '…' failed: Cannot create file …", and nothing is left behind. The destructor removes a temporary file that was never committed, so every early `return failure(...)` cleans up. The "produced no data" check only makes sense for a regular file. The byte count of a pipe or character device from `fileSize` says nothing about what was written, so I skip that check when `Direct()` is true. The verbose summary still reports whatever `fileSize` returns on `WritePath()`. `Commit` now throws rather than returning a string, so it gets its own try, and the message it carries ("Cannot replace file …") is passed through as is.

The texture side: `LoadFromFile` probably now reports which texture images it could not find or read. I turn that into text with `textureProblemsMessage` and print it as a warning on stderr. It is not an error, because the faces keep their colour and the export is still useful. I still need to check where that helper is declared and confirm it returns an empty string when every image loaded.

The help text has to follow. Textures are looked for in the document's directory first, then at the stored path, and unusable ones are listed in a warning. A symbolic link is followed and an existing OUTPUT keeps its permissions. A device or pipe is written directly. The promise that a failed export leaves nothing behind is true only for regular files, so I word the direct case separately.

Tests should cover several cases. Exporting through a symbolic link leaves the link a link and puts the data in its target. An existing OUTPUT with mode 0600 keeps that mode. Exporting to /dev/null or a FIFO succeeds, leaves no stray ".tmp-" file, and is not rejected as producing no data. A directory given as OUTPUT fails with exit status 1 and no leftovers. A document that names a missing texture exports with exit status 0 and prints the warning line.